The livery scan runs many tasks in parallel, and they all pass through the shared register of titles seen in the current scan. Today every registration copies the title string and allocates while holding the register's lock, and each insert walks an ordered tree of string comparisons. On large Community folders this makes the lock a bottleneck. The cfg key readers also take whole std::string lines and copy raw values before stripping quotes. Callers reading from views must build a string per line. I want registration to hold the lock as briefly as possible, the readers to accept string views, and a general reader for any "key = value" line. Behaviour must stay the same.

Right now the LiveryRecord constructor takes liveryTitlesMutex and calls liveryTitles.insert(title_). With the register declared as std::set<std::string, std::less<>>, that insert allocates a tree node and copies the title while the lock is held, then does a logarithmic walk of string comparisons. Every scan task creating a record queues on that one mutex, so the allocation and copy are serialised for no reason. If the title is already present, the record stays empty. That is the duplicate rule, and it must not change.

The register only answers "has this title been seen", and nothing depends on its order. So I will make it a std::unordered_set<std::string>, which replaces the tree walk with a hash and a short bucket scan. The bigger win is moving the allocation out of the lock. I will build the node in a throwaway local set, extract it as a node handle, and insert the handle under the lock. Inserting a node handle only links it in, with no new copy and no new allocation. The exception is a rehash, which can still allocate buckets under the lock, but that happens only now and then. A mutex per shard, or a lock-free set, would reduce contention further but adds machinery. This keeps the existing lock and the existing extern declaration shape.

Duplicates need care. When the title is already present, the insert_return_type keeps the rejected node. I declare `inserted` outside the locked block, so that node is freed when the constructor returns, after the lock is released. The early return for the empty record stays keyed on the inserted flag. title_ is only copied into the spare set, so moving it into `title` afterwards still works. Changing the container drops the transparent comparator, so any lookup elsewhere that passes a string_view to liveryTitles will stop compiling or will need an explicit std::string. I still need to grep for such uses. The header declaration has to change to match and needs the <unordered_set> include.

For the readers, matchKey already works on string_view, but it called betweenQuotes(std::string(raw)) and so copied every raw value before cutting out the quoted part. I will make betweenQuotes take a string_view and build only the string it returns. Unquoted text becomes one string of the whole view, a single quote gives empty, and two quotes give the text between them, as before. lf_readTitle, lf_readTexture, lf_readIcaoType, lf_readAtcId, lf_readIcaoAirline and lf_readParkingTypes switch to taking string_view. Existing callers with std::string still convert implicitly.

I will also expose a thin public lf_readKey that forwards to matchKey. Callers needing a key without a dedicated reader then don't have to duplicate the matching. Its header comment should state the matchKey contract: a whole-line, case-insensitive match, with false when the key doesn't match or the value is blank.

Tests should pin down that duplicate titles across files still yield exactly one live record. Under a parallel scan of many files in mixed encodings, the set of titles and the cache contents must match a serial expectation. The quote handling in the readers also needs coverage: no quote, one quote, two quotes, and a line with CR or LF inside the value being rejected. The readers also need one check that they accept a view that is not null-terminated.